Compiler error messages currently get their line number from a global line-tracking state. Every command that fans out across a track set has to save that state and restore it before each track, and so does any reader that backs off after an omitted number. This is fragile. A reported line depends on scan history, not on where the error is. Messages should report the line of the position they point at, with no bookkeeping.

Right now vlserror takes both a LineTracking snapshot and a Pos. Callers such as structureMarkCommand and backCommand pass lineTracking(), the global. TrackCompile carries command_line, and forEachTarget writes it back into lineTracking() before each track reparses the text. readKeywordOrNumber saves the tracking and restores it when the number is omitted. Tests also have to set tc.command_line by hand. All of this exists because the line number is derived from a mutable cursor rather than from the position. Now that a position can tell its own line (the new source/position.h include, and the test using text.lineNumber(end)), I can drop the snapshot argument from vlserror. Then every call site only passes the Pos, as in these four calls here. A fix that keeps a global and makes the restore more careful would keep the coupling, so I am not taking that route.

Other files need to change with it. TrackCompile loses command_line, forEachTarget stops restoring it, and readKeywordOrNumber stops saving. Every TrackCompile initializer in the tests drops its fifth argument. putBytes now takes start.bytes() because Pos is no longer a raw pointer. Tests should pin down that a message reports the line of the Pos it names. That should hold even after the scan has moved past later lines, and across several tracks of one command.